Raising unit exponents in sentence text (㎝2 → ㎝ with a superscript 2, and likewise for ㎜, m, s and 秒) converts the whole unit table from UTF-8 on every call. The table also states each exponent twice, so the two copies could drift apart. I want the conversion done once and each exponent stated only once. A test should confirm that every unit is handled correctly.</reasoning_effort>

Today raiseUnitExponents walks a static array of pairs: a UTF-8 unit such as "㎝2" and a separate exponent string such as "2". For each pair it calls text::fromUtf8, splits off the base, and builds the replacement before calling text::replaceAll. That runs for every sentence. The exponent column only repeats the unit's last character. My plan is a function-local static vector built once by a lambda. Each entry holds the converted unit and its finished replacement. The exponent comes from the unit's last byte, and the base is everything before it. This relies on the trailing digit staying a single ASCII byte after conversion, which the old literal "2"/"3" exponents already assumed. The order of application stays the same, and the loop becomes a plain replaceAll per entry.

A test should call the function through the UTF-8 round trip and cover all seven units in one string. It should also check that adjacent repeats like "㎝2㎝2" are both raised. Things that are not in the table, such as m2, ㎝4, 秒3, s3 and kg, must come through unchanged. The test file needs to include render/sentence_block.h.